When a trial's prealignment refuses, the batch still runs both ICP variants from the unplaced start. Their results then count as if they came from a prealigned pose. A refused trial should run neither ICP and be logged as unset. The batch should also report how many trials were refused, so statistics aren't skewed.

Today the prealign hook's boolean only feeds the table's "found"/"refused" label. After that, geometric_run calls aligner.align(2) and color_run calls align_color(2) regardless of the outcome. A refusal leaves mesh 2 at the perturbed start, so any convergence that follows is credited to prealignment. I'll add a per-trial placed_ member, true by default so batches without a hook behave as before. It gets set from the hook and gates both align calls. A short-circuited false then goes through settle_run like a failed run, which probably records kTrialUnsetError; I still need to check that. In color_run I bump counts_.refused, and finish() prints "Prealignment refused for %d of %d trials.\n". I keep the gating in the batch rather than in the hook so that every caller gets it.

TrialCounts needs a refused field, and the hook's comment should document this contract. A test should make the second of two trials refuse. It should then check that trial 2's log line shows 999999 for both errors, that refused is 1 and only one trial counts as good, and that the console ends with the summary line.